If Cancel is pressed on a script statement just as it starts, before the server has the statement, the request is lost and the statement runs to its end. A long statement then cannot be stopped at all, and that is the worst case for a user. Cancel should stop the statement whenever it is pressed. The script-worker test should cover the press that comes as the statement starts, not only the press that comes while it runs.

Today the wait loop calls the job's Cancel only until one call is accepted. For statement jobs, Cancel issues SQLCancel on the recordset's handle. If the handle is not allocated yet, the call fails and is simply repeated on the next pump. The gap is when SQLCancel succeeds but arrives before the server has started the statement. PostgreSQL and MariaDB drop such a cancel. The flag is set anyway, no further request goes out, and the statement runs to completion. The existing ScriptWorker test hides this because it waits in WaitUntilPostgresRuns before posting IDCANCEL.

The fix is to make a statement job's Cancel record a stop request on the recordset through AskToStop and always accept it, so that a statement not yet sent does not run. The wait loop then repeats an accepted request every CStatementStop::kRepeatMs while the job runs. The request is cleared when the job is built and again when it ends, so a request that lands as one statement finishes cannot stop the next.

In this file I add a second case after the existing one. A fresh CWaitDlg runs "select 1", has IDCANCEL posted before the run, then runs an insert into a temp table from pg_sleep(30). The test should pin down three things: the call returns cancelled, no exception is thrown, and the table stays empty. An empty table proves the statement really stopped and did not merely return late.